When the program quits, its windows stay on screen while running exports are stopped and the settings and library are saved. That can take a long while, for example when a secret store does not answer, so the program looks as if it never quit. Worse, a new launch made in that time just hands over to the dying copy. The windows should vanish as soon as the quit goes ahead, and a launch during the quit should start a fresh copy.

Today applicationWillTerminate sets m_terminated and then goes straight into VQRunningExports::shared().stopAllAndWait(kBackgroundWorkTimeout) and prepareForTermination. Both can hold the event loop, and the windows stay visible the whole time because nothing hides them. The fix is to hide every top-level widget first and then call QGuiApplication::sync(). Without the sync, the hide would only reach the display when the event loop next runs, and that is exactly what the waiting blocks. I take a copy of QApplication::topLevelWidgets() as QPointers, because hiding one window may hide or destroy others. For each one I check that it still exists and is visible before hiding it. Closing windows instead could set off close handling, so I only hide them.

Before hiding, I emit a new willTerminate signal. main connects it to VQSingleInstance::stopHandOvers, which means a launch made during the quit no longer brings back a window that is going away. main also switches to a start() call with Run, HandedOver and Failed outcomes, so that such a launch waits for the old copy to end and runs in its place. A test should check that all windows are hidden before stopAllAndWait is entered, that willTerminate is emitted once even when the quit repeats, and that a window destroyed while others are being hidden causes no crash.